World games are not served by the lobby. In a world game, WORLD, MINE and RESUME are answered NOT AVAILABLE YET. A game server's start op that names a running world fails with no such world running. The lobby drops every party and shared-world event. Players can't enter a shared world, form or list parties, or quit one.

The lobby should serve both kinds. It should hand out seats in the shared world and let players enter it, including on arrival in a game that is only a shared world. It should also track running parties, list a player's open parties at login and on MINE, and let a player quit a party.

Today the lobby keeps `shared_` as the open shared world but has no record of who holds which of its seats. It also keeps nothing about parties beyond the match itself. `dispatch` for `evPartyLoaded` only decrements `inflight_`, and the `evPartiesDue`, `evSharedIdle` and `evQuit` handlers are empty. The WORLD verb always answers an error. MINE and RESUME in a world game answer `NotAvailableYet`. `serverStart` fails any op with a nonzero `Match`. So the need is lobby state plus the operations that use it.

In the header I add two bookkeeping structs. The first is a per-party book holding the founder's handle and the set of members who quit; the members themselves are the match's own, so I don't copy them. The second is a seat allocator for the shared world: a bitmap of four 64-bit words, a count, and an idle generation. The generation is probably there so a stale `evSharedIdle` can be told apart from a fresh one. A bitmap keeps `taken`/`take`/`release` cheap. Alternatives like reusing the match's seat list would tie the lobby to the match actor's internals. `parties_` maps a `MatchPtr` to its book, which fits because `evQuit` and `released` both hand me the match.

The new member functions live in a separate world source file, matching how groups and stored matches are already split. Hence the header comment naming it. `replayAllowed` is pulled out of `resume` because DECLINE of a party id should share the RESUME rate limit (ERR 40 when too soon).

Elsewhere, several places need hooking up. `forget()` must reset `seats_` and `parties_`. `formMatch` must refuse at the party limit, record the party book, and not send START for a party until it is stored. `released` and `backFromMatch` must call `seatFreed`, and `released` must drop the party book. `serverStart` must route named worlds to `serverAdmit`. `load` must branch to `loadParty` in world games. `decline` must treat a non-invitation number as a party quit. `login` must add open parties for players not already playing, and enter the shared world directly when the game is only that.

Tests should pin down several things. Seats near the 64-bit word boundaries must be taken and released correctly. A non-final release must free the seat, while a final one must not. A second connection of a player in PLAY must not get party lines. DECLINE of an unknown number in a world game must quit rather than error. The replay limit must apply across RESUME and party DECLINE alike.